The speech-latency tool does not measure what the program really does. Phase A times the first sentence spoken on a fresh TTTS engine. The program, though, has usually spoken before and resets the audio before each new sentence. The tool also records the monitor through Qt's audio input, so its capture timestamps depend on how promptly the event loop gets pumped. Now that device output goes through libpulse, the recording should have timing that is just as direct. Phase A should also reproduce the speak-then-reset sequence, so the measured start delay and word-event lag reflect real use.

Today the Recorder wraps a QAudioSource on the default input and pulls data in a readyRead handler. Each pull stamps NowMs() and narrows sampleZeroMs, the estimated wall time of sample zero. That stamp is only as good as the moment the handler runs. Meanwhile main spins in processEvents loops with short timeouts, and a late readyRead makes a chunk look younger than it is. Because sampleZeroMs takes the minimum of now minus the sample count, late stamps mostly waste pulls rather than corrupt the estimate. Still, the estimate only tightens when a handler happens to run promptly. With TTTS's device output moving to libpulse, I would rather record through libpulse as well, so both ends of the measurement go through the same server in the same way.

I am choosing pa_simple on a dedicated thread over the threaded mainloop the output side now uses. The recorder only needs blocking reads of fixed-size blocks. I ask for a 5 ms fragsize and read blocks of kRate/200 samples, which is also 5 ms, so each read returns about as soon as a fragment is available. I take the timestamp right after the read returns, off the GUI thread, which avoids the event-loop jitter. The samples vector and sampleZeroMs are now shared between threads, so a mutex guards them in Run, TimeOf and OnsetAfter. Finish sets an atomic stop flag and joins. Because pa_simple_read blocks, the join waits for one more block at most, which is harmless. The destructor calls Finish before pa_simple_free. At the end of main, Finish replaces the old manual Pull, stop and delete, and the final report reads samples.size() only after the join. If a read fails, the thread simply returns and keeps what it has. The tool should then report whatever onsets it found rather than hang. The Qt audio includes go away, and the build probably no longer needs Qt Multimedia for this tool, which is worth checking.

The second problem is that phase A measures a cold engine. In the program, something has usually been spoken already, and the engine is reset with AudioReset before the next sentence. The start-up cost of that path may differ from a first-ever Speak. So before timing, the tool should speak a short warm-up sentence, wait for OnAudioStopEvent, let its tail drain for a moment, and then call AudioReset. Only then does it record the phase start and speak the real sentence. The signal connections exist before the warm-up, so its word events land in words and set done. Both must be cleared before the measured sentence.

Word stamps are stream positions in milliseconds. After a prior sentence and a reset, they probably no longer start at zero for the sentence being timed. So I capture the stamp delivered by OnAudioStartEvent as the origin and subtract it from each word stamp, so word offsets stay relative to the start of the timed sentence's sound. If the start event for the timed sentence ever failed to arrive, origin would keep the warm-up's start stamp and the subtraction would use that instead.

An edge case is overlap: if the warm-up's sound still plays when the measured sentence begins, onset detection after the phase time could catch the wrong sound. The pause after the warm-up is there to keep the monitor quiet again before timing starts.

To validate, I would run the tool against a null sink's monitor. The TTTS onset should be measured after the reset, and each word's origin-relative stamp should line up with its recorded wall time. The WAV onset and the parlavo-say and espeak-ng phases should still be found as before.